This test file has its own helper that drags a band's centre handle on a page's graph. It moves to the handle, presses, moves with the left button held and releases. The shared page test kit can now do the same drag, so the two copies of the press/move/release sequence could drift apart. The file should drag through the shared kit and keep only what is its own: the graph's notice timer firing and events pumping afterwards. The output and input page edit cases should behave exactly as before.

Right now the local DragOnGraph takes the element's GetCenterHandle().CenterPoint() as the start point. It sends a mouse move, a press, a left-button move to from + by and a release to the graph. Then it calls DeliverTimer with CFStatic::TIMER_NOTICE and PumpEvents so the page hears of the drag. The first half is pure mouse plumbing that other page tests probably need too. The shared pagekit namespace now has a DragOnGraph taking the same graph, element and offset, and I'll check it sends the same sequence. Keeping a private copy alongside it invites the two to diverge.

The local function can't keep the name DragOnGraph. It would shadow or collide with pagekit::DragOnGraph, depending on how the file pulls in that namespace. So I'm renaming it to DragOnGraphAndTick. The new name says what it adds over the shared drag: the timer tick and the event pump. Its body calls pagekit::DragOnGraph explicitly, so the call can't resolve back to itself. I considered calling the shared helper directly from each case and writing out the tick there. That would put the DeliverTimer/PumpEvents pair in both cases, so one thin wrapper is better.

Both cases switch to DragOnGraphAndTick: the output page dragging band 3 of output 0, and the input page dragging band 3 of the music channel. Each keeps the QPoint(40, -30) offset. The input call wraps onto a second line to stay within the line length. The tests themselves pin the behaviour: after the drag and tick, row 3's freq and gain text must read the same as before. If the shared drag differed, say a missing initial hover move or a different button state, those expectations would catch it.